The time-unit constants are written out again and again across the converter. The GLONASS ephemeris handler defines its own seconds-per-day from TGPSTime. Another module keeps private copies of seconds-per-day and seconds-per-hour. The GPS, GLONASS and GEO ephemeris structs build their sort keys from bare 86400 and 1000 literals. These copies can drift apart, and the literals say nothing about what they mean. All of this code should take its day, hour and millisecond conversions from one shared definition. Behaviour must stay exactly as it is, including GLONASS dating across the Moscow day boundary.

Today the GLONASS ephemeris handler sets a signed 64-bit kSecondsPerDay from TGPSTime::kSecondsPerDay. It uses this value in several places: to reject tb outside the day, to move tb and the frame time by a day when tb falls before the three-hour Moscow offset, and to build t from day and utcTb. Separately, it multiplies utcTb by a bare 1000u to get referenceMsOfDay. Elsewhere, the ephemeris structs compute ReferenceSeconds() and Seconds() with 86400u and 1000u. Another module declares unsigned kSecondsPerDay and kSecondsPerHour copies in its anonymous namespace. The project is moving these into a shared base/time_units.h header that supplies kSecondsPerDay, kSecondsPerHour and kMsPerSecond, probably as unsigned 32-bit values, given how they mix with the uint32 sort keys.

That shared header means this file picks up a kSecondsPerDay it must not shadow with a local of the same name. I could simply drop the local and use the shared one. But the arithmetic here is deliberately signed: tb is int32, frame and t are int64, and day is decremented. Comparing tb against an unsigned constant would turn a signed/unsigned comparison into a trap, and the tb < 0 guard would no longer sit next to a matching signed bound. So I keep a signed alias, kSignedSecondsPerDay, initialised from the shared value, with a comment saying why it exists. The millisecond scaling switches to kMsPerSecond, since it is already unsigned arithmetic.

Edge cases are the ones the handler already guards. tb must stay at or above zero and strictly below a day. When tb is below kMoscowOffset, the day rolls back and both tb and frame gain one day before the offset is subtracted. None of these values may change, so the shared constant has to equal 86400, which it should. I also need a look at how this file reaches the header, probably through the ephemeris struct header that now includes it.

The other files get the same treatment: include the header and replace the literals and private copies. Tests should pin ReferenceSeconds() for a GLONASS record whose tb is just under the Moscow offset, where the day rolls back, and one just above it. They should also check rejection of tb equal to a full day and of negative tb. GPS and GEO sort keys should stay unchanged for a known day and time.